A heavy user's first history push reads every never-sent row in one transaction on the database queue. With thousands of rows, that single block holds the serial queue for a long time and delays every read queued behind it. The push should instead read and mark its rows in short shares.

Today sendPush calls getAllPushableHistoryFromTable inside one inTransactionAsync. That read takes every unremoved, recognized, never-sent row for the user at once, and the same block then marks them all as sending. I want a header declaration for a read that returns one share at a time: at most limit rows after afterID, ordered by id. The same filter applies as the whole-table read, keeping only rows with exactly one song. The caller can then resume from the last row read.

The subtle point is lastID. It has to be the id of the last row read, even when that row has more than one song and is dropped from the result. Otherwise a share made entirely of multi-song rows would look like no progress, and the loop would stall or repeat. An empty read keeps lastID at afterID, which signals the end.

The stepping loop that marks each share, and the rewiring of sendPush, live elsewhere. The tests should check that reading in steps finds the same rows as one whole read, whatever the share size.